When the minimizer runs out of time, its answer says too little. The caller gets the best cover found and the number of products every cover needs, but not what is proven about literals. It also cannot tell when the minimum cost was in fact proven and only the choice among equal minima was left unfinished. So an explanation of a hard function can only call its result "not the minimum", even when it is a proven minimum. The timed-out answer should say how far the proof got: whether the product count is proven, the fewest literals a cover of that count can have, and whether the cost itself is proven.

Today `Solver::solve` catches `OutOfTime` and throws `TooHard` with `search_.best` and `search_.lowerBound`, and nothing more. `solveParts` does the same when a part times out. It rebuilds the product bound from the chosen candidates and the per-part bounds and rethrows with the joined cover. Neither path records literals. Neither can tell a timeout during the tie-break, where `search_.limit` is already the proven minimum, from one in the middle of phase one. `TooHard` on the other side now carries a literal bound and a `costProven` flag, and it derives `countProven` from the cover size matching the lower bound. My job is to fill those in truthfully.

The literal bound has to be sound, not just plausible. Reductions at the root fix some choices and leave a set of undecided candidates. A cover of `count` products therefore costs at least the root's literals, plus the sum of the cheapest `count - rootCost_.count` undecided candidates. I keep the root cost and the literal counts of `root.active` once the reductions are done. A small helper sorts the candidates' literals and sums the cheapest ones, clamping the count to between zero and the number of candidates, so a negative or oversized count cannot read out of range. This is weaker than anything the search itself proved, but the search keeps no per-count literal bound I could reuse. When phase one has finished and the count asked about is the minimum's count, the minimum's own literals are exact, so I use those instead.

For the tie-break case I save the minimum `Cost` and the cover phase one ended with, before `preferredCover` starts. `search_.best` probably changes during the tie-break, and a half-finished tie-break cover is not what I want to hand back. With the saved minimum present on a timeout, the answer uses that cover and its count as the bound, so `countProven` holds, the literal bound equals its literals, and `costProven` is true. If the timeout comes before `rootCost_` is set, it stays at its default, and the bound is probably just zero: trivial but not false.

The split case needs care. Parts are solved in `order`. Parts before the failing one were solved exactly, so their covers' literals count as they are. The failing part contributes its own `literalBound()`. Parts after it hold only greedy covers, so I bound each by its cheapest candidates for that greedy count. I could instead sum the greedy covers' literals, but that would overstate what is proven. `costProven` can only carry over when the failing part is the last in `order`. Otherwise later parts are unproven.

Other code has to follow. The explanation path catches the unproven answer, words the three levels of proof differently, and skips the list of every minimum. The JSON emits the literal bound only when the count is proven, since a literal bound for an unproven count says little.

Tests should stop the search at chosen points using `nodeLimit`, though I still need to check it is honoured in the search loop. Stopped in the tie-break, `costProven` should be true and the cover should cost exactly the minimum. Stopped in phase one with the count reached, the literal bound must not exceed the true minimum's literals. A split problem stopped in a middle part must report `costProven` false. `fewestLiterals` should be tested with counts below zero and above the size.